The track's block-rendering path, which the song uses for each tick when nothing is automated, currently has no benchmark. The existing benchmarks only time idle and sounding voices through the older rendering path. I want a benchmark that renders one tick of 196 frames at a time through renderBlock, with 1, 2, 4 and 8 sounding voices, reported as frames processed. That way the cost of this fast path can be measured and tracked as it is optimized.

In this file, BM_TrackIdleVoices and BM_TrackSoundingVoices go through renderTrack. They do not measure Track::renderBlock, the path a song takes per tick. That path is being reworked so that sumVoicesBlock hands each active sampler to Sampler::addBlock instead of calling stepGlide and renderFast frame by frame. I need a number for that path and how it scales with voice count.

I'll build a Track with a Sampler on the saw table from bank() and start state.range(0) notes spaced three semitones apart from 48 with velocity 100. Each iteration calls renderBlock with 196 frames into two preallocated double vectors. The sizes stay fixed so allocation stays out of the loop. DoNotOptimize on both buffers keeps the work alive. Reporting items processed as iterations times frames gives frames per second, which can be compared across the 1, 2, 4 and 8 arguments.

The voices are never released, so the envelopes settle into sustain after the first iterations. That is probably what the steady-state cost of a held chord should look like. I need <cstdint> for the frame constant and <vector> for the buffers. Correctness of addBlock is covered by the sampler test that compares bits against frame-by-frame rendering, not by this benchmark.